The drawing layer reaches into the resources module: it looks up built-in bitmaps by numeric id and keeps the test-only hiding of ids itself. That ties the platform library to the generated artwork tables. The platform code should load a built-in picture from its plain size and pixel bytes, and leave lookup and test hiding to the resources side. Behaviour must stay the same: lazy copy-out, page release, and a testable load failure.

Today loadResourceBitmap(id) checks a mutex-guarded set of hidden ids, calls findResourceBitmap, and stores the ResourceBitmap pointer as the bitmap's pending pixels. On first use, pixelsReady copies the 24-bit rows into 32-bit storage and calls releaseEmbeddedPages, which lives in the resources module. So platform depends on resources for both the lookup and the page release. I want the dependency to run one way only. The loader becomes loadEmbeddedBitmap(width, height, pixels), which keeps only the raw pixel pointer as pending and takes the row stride from the bitmap's own width. The page release is just an madvise over whole pages inside a read-only range, so it moves into the platform file next to its one caller. The hidden-id set moves into resources, and findResourceBitmap returns null for a hidden id. That keeps the artwork loader's "Error in Load Bitmap !" path reachable: it now does the lookup itself and passes width, height and pixels through.

The header promises null for missing pixels and for sizes outside 1..8192. The null-pixel check is explicit. For the size range I am relying on bitmapShape, which I still need to confirm enforces it. The pending field in the internal header has to change type as well. findFontFile also leaves this public header, so its callers need checking. The tests should cover hiding through findResourceBitmap, null for a null pointer and for zero width, and matching pixels when loading through every reader.